Quick taps get lost. When a player taps a key or clicks a mouse button fast enough that both the press and the release arrive between two frames, the game never notices it. In the shape choice, a fast run of Right taps moves the highlight fewer times than it was tapped. Clicking both buttons together does not reliably open the options. Every tap should count exactly once, however short it is, whether it comes from a fast player or a tool. Held keys must still repeat as before, and a release of a key that was already seen should still take effect at once.

Today the window procedure writes key state straight into gKeyTable. KeyDown sets the entry to 1 and KeyUp sets it to 0, and the left, right and middle button messages do the same for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The frame only reads that table when RunFrame runs. So if a WM_KEYDOWN and its WM_KEYUP are both pumped before the next frame, the entry goes 1 and then 0 before anyone looks, and the frame sees nothing. The game treats the table as a level to sample, not as a stream of events, and that is why short taps vanish.

I want to keep that level model, because input handling, repeats and the lockouts all read gKeyTable as "is it down". The fix goes at the point where the table is written. I will route every key and button message through KeyTablePress and KeyTableRelease, and add KeyTableFrameSeen, which the end of each frame calls. A press marks the entry as not yet seen. If a release arrives while the entry is still unseen, it is recorded as pending and the entry stays 1. KeyTableFrameSeen then applies any pending releases and marks everything as seen. A release of a key the frame has already seen clears the entry at once, as it does now. I prefer this to an event queue or a press counter. Those would mean rewriting every consumer of the table, and a counter would also change how held keys repeat.

The edge cases need care. Down, up, down before a frame must leave the key simply held, so a new press cancels a pending release. ClearKeyTable, which runs when the window loses its keys, must drop pending releases too. Otherwise a later press of the same key would be undone by a stale release at the next FrameSeen. KeyUp's side effects, such as the F2 debug overlay toggle and the results-close check, stay on the message itself and are not deferred.

RunFrame has early returns today: after IntroFrame, and when the window is focused and InputAndStep returns false. KeyTableFrameSeen must run on every path, or a tap made during the intro or on a skipped step would stay down forever. So I will restructure it into if/else. The intro path runs IntroFrame. The other path runs ApplyVisibilityRules and then draws when the window is unfocused or InputAndStep succeeds. The release step then runs once at the bottom.

Existing window-procedure tests press and then release with no frame in between and expect 0 at once. Under the new rule that release is deferred, so those tests need a FrameSeen helper called between press and release. I will also add a direct test of the tap lifecycle for keys and both buttons, of the re-press case and of the ClearKeyTable case.

In the frame tests I want the real pump path: post test input, PeekMessage and DispatchMessage through WindowProc, then run Frame. Thirteen Right taps from shape 2 should step the selection by one each time and end on shape 3, with VK_RIGHT back at 0 after each frame, and Up then chooses variant 3. A quick down-up-down of Left must move once, stay held, repeat past the 170 ms delay, and clear at once on release. Both buttons clicked between frames must open the options panel and leave both entries at 0. End-to-end tests with real X input will confirm the same behaviour from outside.